Downloading a firmware image means holding the whole decoded image in memory before it can be judged, so a large image costs a lot of memory. Downloads should instead stream the image to disk. That only works if an image stored in a file, or one still arriving in pieces, can be judged in a small, fixed amount of memory. The verdict must be exactly the one the loader gives for the same bytes held whole, however the bytes are cut up. A truncated, oversized or otherwise bad image must still be refused.

Today the only full judgement of an image is `BirdFile::LoadBuffer`. It takes the whole image in memory and requires more than the 6-byte header, followed by a zlib stream that ends. That stream must inflate to no more than `InflateLimit` of what follows the header: eight times, clamped to a 32-bit size. `VerifyFile` only looks at the header's signature and version bytes, so it says nothing about the stream. The updater is moving to decode the Base64 line as it arrives and write the bytes straight into a temporary file. After that it has no whole buffer to hand to `LoadBuffer`. Reading the file back into memory to call it would undo the point, and `LoadBuffer` also keeps the inflated stream, which can be up to eight times larger.

So I want a piecewise judge, `BirdStreamCheck`, that keeps only counts. It skips the header bytes, however they are split across pieces. It feeds the rest to `inflate` in a loop, writing output into a 256 KiB scratch buffer that is thrown away, and it adds up how much was produced. On top of it, `BirdFile::CheckFile` opens the file, rejects a directory through `fstat`, and reads it in pieces of the same size. The same class also serves the updater when no temporary file can be created. In that case it judges the image as it passes, so that a store that cannot take the image is told apart from an image that is not one.

The limit needs care. When the total size is known, which it is from `st_size` in `CheckFile`, I compute `InflateLimit(total - kHeaderSize)` up front. That way a stream that would inflate without end is stopped at the first piece that goes over, not after chewing through it all. A total of at most the header leaves a limit of 0. When the total is unknown, I only check at `finish()` against what was actually received. Bytes after `Z_STREAM_END` still count towards `received`, because `LoadBuffer` measures its bound against everything after the header, and zlib ignores trailing bytes. Once the stream has ended, `add` just counts.

The zlib return codes need mapping. `Z_NEED_DICT` is a data error, since there is no dictionary to give. `Z_BUF_ERROR` inside the loop only means the input is used up and its output drained, so I break rather than fail. `Z_STREAM_END` marks the stream done. Any other non-OK code fails. At `finish()`, input that stops before the stream ends fails. A header-only image fails, because `finish()` requires more than `kHeaderSize` bytes received.

A few smaller points. A piece longer than `UINT_MAX` is fed in `uInt`-sized slices. A null pointer with a non-zero length fails. A zero length is a no-op. The scratch buffer and the read buffer are allocated with `new (std::nothrow)`, so a failed allocation is a refusal rather than a throw; that needs `<new>`. `fail` logs only the first error under `DEBUG_BirdFile`, and after that every call returns false. The state sits behind a pimpl so the header need not include zlib, and the class is non-copyable because it owns a `z_stream` that `inflateEnd` must release exactly once.

The test should pin down agreement with `LoadBuffer` on the same bytes, for these cases:
- a minimal valid image;
- one larger than a check piece;
- a stream padded to exactly eight times its size, and one eight bytes over the bound;
- a bomb that inflates far beyond its size;
- a truncated stream;
- a preset dictionary;
- a header-only image;
- an image with a different signature, which `LoadBuffer` accepts.

Each case goes through `CheckFile` and through the stream class with unknown total, in pieces of 4093 bytes and, for images of at most 100000 bytes, also in pieces of 1 byte. I also want an absent path and a directory both refused.